When a run uses rating curves (ITRIB 1), the suspended-sediment inflow at every node is taken from its link's rating curve. A node that gives its load on the records is treated the same way. So a measured load of 3000 tons/day enters suspension as whatever the rating card yields, while the bed-material routing uses the given load. A node that gives no load at all may also pick up a series that is not its load. What is wanted: each node's suspended classes enter as their share of the load the node actually supplies, and a node that supplies none brings none. A given load should give the same bed and concentrations in a rating run as in a given-load run.

Right now entering_concentration branches on the run-wide flag. If ITRIB is above 0, every node takes the rating curve of link L, built from TEST, BC, AC and the discharge. Only at ITRIB 0 does it take QTR(NQ + 1), the series right after the node's discharge series, divided over the water leaving the node. This goes wrong in two ways. In a rating run, a node whose load is on the records still gets the curve. In any run, the series after the discharge is assumed to be the node's load, even when that slot holds another node's discharge or stage. The per-node information is in NINQS. The tests set it to -1 for a rating node, a positive value for a given load, and 0 for a node that gives none.

I'll make the choice per node. The rating branch is taken only where rated_load(m, N) says the node is rated by its link's curve. Every other node with ITRIB of 0 or more goes to the load path. In that path, the series comes from load_series(m, N) rather than NQ + 1, and a zero result returns a concentration of 0. I'm putting these lookups in the tributary inflow header and not writing NINQS tests inline here, so that this code and the bed-material routing probably read the same rule. That should be checked against how the routing picks its series. The existing guard for a node without a discharge series stays where it is and still comes first. The given-concentration path for ITRIB -1 is unchanged.

The unit tests should cover six cases, the given-concentration one for ITRIB -1 among them. ITRIB 0 with NINQS 1 and ITRIB 1 with NINQS 1 both give the by-load value. ITRIB 1 with NINQS -1 gives the rating value. NINQS 0 gives zero under both 0 and 1. The echo line should match the path taken. An end-to-end run should pin the behaviour under ITRIB 0 and 1: both write identical geometry and concentration files, and the upstream end holds about 0.85 × 3000 tons/day converted to a concentration in 1000 cfs.